Rewriting a compound index for REINDEX, PACK or ZAP needs the sorted keys of every tag in memory at the same time before anything is written. On a large table with many tags that costs a lot of memory. Worse, the index file is emptied before the new tags go in, so any failure partway through, such as a key expression that errors on some record, leaves an index with tags missing or broken. I want the rewrite to build one tag at a time, and a failure at any point must leave the existing index file exactly as it was.

Today `CdxFile::rewrite` takes a vector with one `CdxKeys` per tag and checks that the count matches `tags_`. It clears the cache, copies the tag definitions and the fill byte of each tree, and truncates the file to zero with `ftruncate`. It then writes an empty file, resets the size, end and free list, and calls `add_tag` for each saved definition. The caller has to have built every tag's keys before the call. Once the truncate has run, the old index is gone whether or not the rest succeeds.

I want the keys to arrive one tag at a time, so `rewrite` should take a callback, `keys_of(tag)`, that returns the sorted keys of one tag when asked. That way only one tag's keys need to be in memory at once. It also moves key evaluation into the middle of the rewrite, so an error in tag three surfaces after tags one and two are already written. With truncate-in-place that would leave a half-built file. Evaluating everything up front would avoid the half-built file, but it brings back the memory cost. So the new file has to be built elsewhere and swapped in only when it is complete.

The plan is to flush pending pages and the header of the current file first, so the old file stays consistent if we bail out. Then I build a fresh index with `create` at a temporary path made from `path_`, the pid and a ".tmp" suffix. I add each tag with its old definition, the key length from the callback if it gives one, and the old fill to choose `character`, then flush it. Any exception unlinks the temporary file and rethrows. A failed `rename` also unlinks it and reports a write error. After a successful rename the object takes the new file: clear the cache, unmap, close, and reopen `path_` read-write. Then `fstat`, map to the new size, round `end_` up to a whole `PAGE`, take `seen_counter_` from `counter()`, clear `header_dirty_` and call `load_directory`. Finally I put the remembered fill bytes back on `trees_` and bump `epoch_`.

Some edge cases. If the reopen or `fstat` fails after the rename, the new file is in place but this object is left without a usable descriptor. That is thrown as an open error, and it probably deserves a closer look. Closing the old descriptor may drop any locks held through it, so how exclusive use is held needs checking. Whether the permissions of the file that `create` makes match the old file needs checking too. Two processes rewriting the same index at once write separate temporary files because of the pid in the temporary name, but both still rename onto `path_`.

To let callers avoid copying keys into sorted order, `CdxKeys` can also point at a per-record key array, with `key(i)` hiding which layout is in use. `write_tree` currently finds the previous key as `k - L`, which only holds for the contiguous layout. It has to ask for `keys.key(i - 1)` instead, and `k` itself comes from `keys.key(i)`. The header comments on `CdxKeys` and `rewrite` change with this, the header needs `<functional>`, and every caller of `rewrite` must switch to passing a callback.

Tests should cover several things. A callback that throws on a later tag must leave the original index byte-for-byte unchanged and still readable, with no temporary file left behind. A successful rewrite must keep tag order, names and fills, and seeks must work right after it on the same object. Keys supplied through the per-record layout must produce the same trees as the same keys supplied contiguously, including the prefix compression across leaf boundaries.